Adding a line to the error details (line text, "\r\n", terminator, ownership, count and last code) only works through the exported TzErrorHandler_DetailsAddString, where all of it is written inline. Other library code that holds the error-state lock needs to add lines under exactly the same size limit and ownership rules, without copying that logic or going through the variadic formatting export.

Right now TzErrorHandler_DetailsAddString builds the line with buildLine and then does the append itself. It computes the new total of detailsLength, the line and kLineEnd, and returns E_FAIL if that reaches kDetailsCapacity. Otherwise it copies the line and kLineEnd, terminates, stores the length, claims owner for the calling thread if it is still 0, bumps count and records lastCode. Other paths are being prepared to work next to the lock, such as the sink overload of composeErrorMessage and the lock-free table lookup, so this bookkeeping should live on ErrorState beside clearDetails. I'll make it a member that returns bool and leave the HRESULT mapping in the export. Keeping the formatting in the export means other callers can hand over an already built u16string_view. The old bound multiplied both sides by sizeof(WCHAR), which changes nothing, so I'll compare element counts directly.

The edge cases must stay the same. The test is >=, so a line that would leave no room for the terminator is refused. A refused line must leave the details, length, owner, count and lastCode untouched. Only the first successful append claims the owner. Tests should fill the block right up to the capacity boundary, then check that the export still returns E_FAIL and that DetailsInfo still reports the earlier count, owner and code.